When the program's own settings live somewhere that stops answering, such as a home folder on NFS or sshfs after the network drops, opening the home screen or the whitelist pane can hang the window. The stored card order and the whitelist are read while the screen is being built. The window should keep turning instead. Until the stored settings arrive, the home screen should show its default card order, and the whitelist pane should say that it is still reading. Closing the window should still end the program within a second. The stalled-home test should cover this case.

This test starts the `stalled_home_probe` child with a path into a stalling FUSE mount. It has two rows: a PDF whose lookup stalls, and one whose reads past 128 KiB stall. It checks that the child says "closing", that the event loop never stood still for 1000 ms or more, and that the file system really stalled. Nothing exercises the settings store, and the settings are probably read synchronously whenever the home screen or whitelist pane asks for card order or whitelist entries. A stalled `~/.config/sweepbarrow` lookup would then freeze the GUI thread. The fix elsewhere reads the store once on a worker and keeps it, with a notifier and a queued writer. The whitelist pane gains a loading state, and the whitelist port returns an optional that stays empty until the store is read. This file needs a row that proves it.

I'll add a row with an empty name and use the empty name to mean "settings". In that case I launch the probe with `--settings` instead of a file path. The probe has to learn that mode, open the home screen and the whitelist pane, and report what they show; that still needs doing. I can't make all of `~/.config` stall, because the toolkit reads there at start. A stalled lookup also holds its folder, so no other name in it can be looked up meanwhile. So I put the real settings in `.place/stall-attr-settings`, a name the mount probably stalls on by its `stall-attr` prefix. I make `.config/sweepbarrow` a relative symlink to it, so only the program's own folder stalls.

The `defaults.json` I write there holds a one-entry `homeEntriesOrder` and a whitelist of `~/keep`. If the program somehow read them, its output would differ from the defaults, and that makes the assertions meaningful. For the settings row I expect "home 5", the default five cards with no one-click card, and "whitelist loading". I print the whole output on failure so a mismatch is readable. The existing checks still apply to the new row: "closing" must be said, `.stalled` must exist, and the event loop's worst stall must stay under 1000 ms.

One edge case is quitting. The queued writer is waited for on quit, like a move in flight, but nothing is queued here because the pane refuses add and remove while loading. So the wait should not hold the exit, and the one-second close bound should still hold. The top-of-file comment also needs to name this third case.